The trimming dialog disagrees with the rest of the program in several ways. Its formula pictures write each term as "C r^x e^−(α r + β r²)", which is not how the GSTO panel writes the same term. The radius unit is always "u.a.", even in English. It shows fall widths left over from an earlier soft or hard fall when the trimming now in force is a cut. It also accepts a fall wider than the start of an active radius scan, so that scan runs radii inside the fall. The dialog should show the real term, the real unit and the fall that will actually run, and it should refuse a fall that conflicts with the scan.

The formula pictures are built by the `sumando` lambda in `crearFormulas`. It pieces each term together from fixed strings ("C", "r^x", "e^−(α", "r + β", "r²) dr") with the index labels `IndicesF[i0+1..i0+4]` placed between them. That gives the exponent as x and the Gaussian part as e^−(αr + βr²), while the GSTO panel writes r^n and a minus on β. I want one source for that text: the term as the GSTO panel's formula writes it, rendered as rich text in one label per picture. I keep those labels in `TerminoFormula`, and `PonerIndice` and `MostrarModo` fill them with the index as well as the `IndicesF` labels. In total mode the index is "i"; per term it is the chosen term's number.

I hide the four inner index labels rather than delete them, because `PonerIndice` and `MostrarModo` still loop over every `IndicesF` entry, and `IndicesF[17]` and `[18]` are addressed by position. Deleting them would shift those positions. The unit fix is small: `filaValor` writes message 1130 instead of the literal "u.a.", so English shows "a.u.".

The stale widths come from reading the raw state. `cargar` and `Llenar` take `g.DeltaRecorte` directly in total mode. `CopiarAnchos` copies every `TerminosF[n].delta` whatever `TipoRecorte` is. After a cut, those fields still hold whatever an earlier soft or hard fall left. The state's fall width and the fall that actually runs are different things, and the writer, the checks, the plot and the scan all need the second. So I read the width through one shared rule. It gives a soft or hard fall its widths and gives zero for a cut or for no trimming. A per-term width that is not a number also counts as zero. I use that rule in `cargar` and `Llenar`. `CopiarAnchos` keeps a per-term width only when the type has a fall. `Llenar` reuses `suma` for `Text1` instead of reading the state a second time.

When the user accepts a cut ("T"), I also clear `DeltaRecorte`, `DeltaRecorteAnterior` and every per-term delta to "0", in both modes. The saved state then agrees with what runs, and an old width cannot come back later. An alternative is to leave the state alone and rely only on the rule above. But other readers of the state could still be fooled, so I do both.

For the scan, `Command1_Click` checks before it clears the plot. The check runs in total-radius mode when the option is not 2, which the existing code already treats as the no-fall choice. It applies the same `LimitarAncho` clamp that the stored width will get. If an active radius scan would run a radius inside that fall, the dialog shows the message under title 1115, puts focus in `Text1`, selects its text and returns. The main window's calculate button needs the same guard against the fall that runs, because a scan can be set after the fall was accepted. That check is shared, so both places word the refusal the same way.

Tests should cover several things. First, in both English and Spanish the dialog shows exactly two unit labels reading message 1130, never the other language's abbreviation, and never "r^x". Second, the term labels match the GSTO term with "i" in total mode and with "2" after `UpDown2` is set to 2, and the GSTO term text itself is fixed. Third, the width rule gives the expected result for each combination of type, mode and term, including a non-numeric width and a per-term request for term 0. Fourth, the scan check passes when the scan is inactive or starts exactly at the fall width. It fails, naming the lower scan bound, when the fall is wider than that bound, and this holds even when the scan runs downward.